The "code" wording for a failed I/O step (the text a command answers and a page acts on, which collapses a full disk or exhausted quota to "disk-full") is one of several display forms. It should be its own clearly named operation, kept apart from the plain text renderings.

Right now io_error_text takes an IoErrorForm, and one member of it, code, does something the others don't. For any stage it returns "disk-full" when is_disk_full() holds, and otherwise it falls through to the kind_name text. The other forms are just renderings of the same error. Code is a contract that pages branch on. Hiding it in an enum makes that contract easy to miss and easy to confuse with description. The comment on description even has to add "never disk-full". I'll drop code from the enum and add io_error_code(stage, error). It returns "disk-full" for a full disk and otherwise delegates to io_error_text with kind_name. The switch in io_error_text then loses the fallthrough case.

Every caller that passes IoErrorForm::code has to move to the new function. That covers io_step, the thumb read and write paths, the archive write_error helpers, removal_text, and the cleanup lines. The grep should turn up any others. The existing table test should check io_error_code against each case's code column. It has to pin both branches: a disk-full error yields the bare "disk-full" whatever the stage, and a non-disk-full error such as ENOENT yields "read:NotFound".